When an end-to-end check waits for a mode name such as "Обычный" to appear on the accessibility bus and it never comes, the failure says only that the expectation was false. This holds before and after a restart. The failure should say which name was missing and list the names that were actually present, so a failing run can be diagnosed without re-running it.

Right now the mode-edit test writes `waitUntil([&] { return hasName(screenReader, kRegularMode); })`. The predicate fetches `bus.nodes()` and collapses the result to a bool, so the node list is gone by the time the expectation fails. The only message is the hand-written suffix, and the second check after the restart has none at all. The add-dictionary test has the same pattern. `expectKeptMessage` already builds a joined list of names inside a lambda, which shows the kind of output that helps.

I'll add a shared `comesName(bus, name)` helper that returns a `testing::AssertionResult`. It keeps the last node list it polled and, on failure, reports the missing name, the count and the names joined by " | ". The joining moves into `namesOf` so `expectKeptMessage` can reuse it. I'm not making `hasName` carry a message, because it also serves negative checks like `EXPECT_FALSE(hasName(screenReader, kMode))`, and that check doesn't wait. After the restart I'll add a suffix so the two checks can be told apart in the output.